The timing record files ("<Test>.csv" and "<Test>-кадры.csv") are written by one module and read back by the protocol reader, but each side keeps its own copy of the texts they share. The column headers, the "Итог" and "Рука" words, the "Темп" wording, the decimal-comma number format and the file names all live in two places. If someone edits one copy, the writer produces files its own reader rejects, and nothing warns about it. The writer and the reader should take these texts from a single place, so they stay in step. The files written today must not change.

Right now the record writer builds every text itself. An anonymous `Decimal` helper turns "." into "," and strips the sign from a value that prints as zero, so "-0,0" comes out as "0,0". `Shortest` prints the phase in its shortest fixed form. `RecordNumber` prints a fixed count of decimals. `AnswerText` spells out "попадание", "промах" and "не учтено". `KindText` and `PacingText` build the "Темп" column. The two header functions list the column names inline. The file names are made by taking `ReportFileName` and replacing its last four characters with ".csv" or "-кадры.csv". The protocol reader needs the same words to parse these rows, and it has its own header lists. So a change on either side can quietly break reading back.

The fix is to make the protocol layer the one owner of the format and have the writer call it. The protocol header now declares the outcome and hand texts, the three file names per test kind, and `PacingText`. The reader keeps its header lists, and the writer's `PressRecordHeader` and `FrameRecordHeader` become `Row` over those lists. Numbers go through `protocol::DecimalText` and `protocol::ShortestDecimalText`. I still need to confirm that those two keep the current rules: half-to-even rounding from `to_chars`, the comma, and the dropped sign on a zero result.

The other way would be to leave the texts in the report side and have the protocol reader include report headers. I don't want that. The reader is the lower layer, and it is what must accept what gets written, so the format belongs there. The writer keeps only what is specific to writing: `Field`, `Row`, `RecordBase`, and the mapping from the engine's `Answer` to `protocol::Outcome`. `Answer::kNotJudged` has no outcome, so `AnswerText` still returns an empty string for it. The hand maps from `kHandLeft` to `protocol::kLeft` and otherwise to `protocol::kRight`, which matches the old "левая"/"правая" choice.

The file names change how they are derived. They used to come from the report name minus ".txt". Now all three come from the kind's file stem plus a suffix, with an empty string for a value that is no kind. That should give the same names, but I want to check that every kind's stem matches what `ReportFileName` produced before. The signatures also move from `Integer` to `int`, so callers passing an `Integer` need a look. `kUtf8Bom`, `PressRecordFileName`, `FrameRecordFileName`, `RecordNumber` and `PacingText` leave the `tavrik` namespace declarations. Wherever the report writing opens or creates these files, and any tests using `RecordNumber`, have to switch to the protocol names. The byte-order mark probably belongs with the CSV writer in csv.h, and that still needs checking. The record header comment should say that csv.h owns the format.

Moving the "Темп" text also lets the reader answer whether a level was paced by measuring the display. It does this by splitting on ", затем " and comparing each side with the measuring text. That text is now a named constant shared with `PacingKindText`, so the two cannot drift apart. The plural rule stays as it is: "обновления" for up to 4 refreshes, "обновлений" above that.

Tests should pin the round trip. Rows built by `BuildPressRows` and `BuildFrameRows` should read back through the protocol reader with the same level, hand, outcome and numbers. Beyond that, the tests should check:
- The header rows are byte-for-byte what they were.
- A value like -0.04 at one decimal gives "0,0".
- The phase prints in its shortest form.
- A pacing change yields "A, затем B" and is recognised as measured on either side.
- The file names for each kind are unchanged, and an unknown kind gives empty names.